Saving the scan log to a path that includes a folder should split that path into folder and file name the same way the rest of the program does. Then reports land in the intended folder and unusual paths are handled consistently.

Right now WriteScanLogAs does its own split. It asks FolderPartLength for the length of the folder prefix and uses path.substr(0, folderPart) as the folder, which probably keeps the trailing separator. It then passes path.substr(folderPart) to folder.Begin as the name. A zero length falls back to OutputFolder::Current(). This hand-rolled split can drift from the splitting that SplitPath probably does elsewhere, and the folder string handed to OutputFolder::Existing may not be in the form that Existing expects. Rather than patch FolderPartLength, I'll call SplitPath to get folderPath and name, and choose Current() when folderPath is empty, so there is a single rule for splitting.

Edge cases need a look. A bare file name should give an empty folder and use Current(). A root-level path such as a separator followed by a name must not come back with an empty folder, or it would quietly go to the current folder. A path ending in a separator gives an empty name, and I need to check that Begin then fails so IsOpen returns false. I also need to check whether FolderPartLength is still used anywhere else. Tests should pin down the bare-name, relative-folder, root-level and trailing-separator cases.